With `dbFailOnError`, `Database::Execute` already fails a bad statement as a whole. Without the option, it quietly undoes everything and returns. The old DAO engine instead skipped only the rows it could not write and applied the rest. Code written for that engine, such as an UPDATE that collides on a unique key for some rows, now silently changes nothing.

Execute should skip only the offending rows when the option is absent. It should keep all-or-nothing failure when the option is given. Passing a Select query to Execute should raise error 3065, as DAO does.

Today `Execute` calls `before_write` first, then translates and checks the parameter count. When no transaction is open and SQLite is in autocommit, it wraps the statement in a `tv_exec` savepoint. It steps the statement, and on failure rolls back to the savepoint. It throws through `fail_sqlite` only when `dbFailOnError` is set; otherwise it returns. So a partial failure without the option leaves nothing applied, which is the opposite of the old engine's row-by-row behaviour. A Select passed in is simply stepped through and discarded instead of being refused.

The savepoint is redundant: SQLite already undoes a failed statement on its own, so the all-or-nothing case needs no help, and I can drop it. For the lenient case, the natural tool is SQLite's conflict clause. When the option is absent and the translation is an action query, I insert " OR IGNORE" after the leading `insert` or `update` keyword. Rows that hit a constraint are then skipped and the others are written. I prepare and release the statement under this modified text, so the statement cache keys stay consistent. DELETE is left alone. OR IGNORE probably does not cover every constraint kind, foreign keys in particular. Whether the translator can ever emit a statement that already carries an "or" clause also needs a look, since the keyword insertion would break it. I also refuse `Translation::Kind::Select` with 3065 right after translating. I move `before_write` after the kind and parameter checks, so a rejected call prepares no write.

Since only insert and update text is altered, schema detection can keep working on the statement text. I simplify it to the first five lowercased characters matching "creat", "drop " or "alter", which still covers what the old prefixes caught. The error code and message are read right after stepping, before release. With the savepoint gone, the catch-and-rethrow around `fail_sqlite` has nothing left to guard, so I call `fail_sqlite` directly.

The test should pin down three things. A select through Execute gives 3065. After adding a second product with num 2, an update that sets every row's num to 2 fails with `errDuplicateKey` under `dbFailOnError`, and no row has code 'X' afterwards. The same update without the option succeeds and leaves exactly one row with code 'X'.